The face scan has only two settings today: the default careful scan and the slower `--small-faces`. Users with long videos want a quicker scan they opt into on purpose, running BlazeFace alone at about three times the speed and accepting that it misses many dim, half-turned and sunglassed faces. It should work wherever `--small-faces` works, and the anonymize audit record and the replayable option words should show the choice.

Right now AnonymizeOptions stores a single `bool smallFaces`. It flows into `scanFaces` and `EditSession::startFaceScan`, which pick between `makeBlazeDetectors` and `makeBlazeDetectorsForSmallFaces`. Adding a second bool for "fast" would let both flags be set at once, and neither the detector choice nor the option words would have a clear meaning then. So I'm replacing the bool with a three-way enum, careful, smallFaces and fast, defaulting to careful, in its own small header. This header includes it, and the option comment needs to list `--fast` too.

Underneath, the two factory functions become one that maps the reach to FullRangeFaceSearch options: a smaller tile share for smallFaces, and no RetinaFace frames for fast. The flag helper becomes `addReachFlags`, with callbacks that set the reach. It probably should also stop `--small-faces` and `--fast` from being given together. The scan command's request struct switches to the enum. `optionWords` writes at most one of the two flags. The audit record keeps `smallFaces` as a bool and adds `fast`, so existing readers don't break. Tests should check that the option words read back to the same reach for all three values, and that the audit booleans are right for each one.